Writing a date into a dBASE date field currently builds an intermediate string and copies it. The field is also assumed to be 8 bytes wide. Some other programs declare date fields of other widths. PutDate should write yyyymmdd straight into the field: cut to fit a shorter field, and padded with blanks in a longer one. Dates from 0001-01-01 to 9999-12-31 should stay exact.

Today PutDate gets its parts from decode_date_time, and AppendDigits writes them one digit at a time into a std::string. That string goes through PutFieldText. Meanwhile the number formatter has its own private kDigitPairs table, which writes two digits per division. I want one shared helper in the header, write_digit_pair, that takes a value from 0 to 99. write_digits_before becomes one user of it and PutDate another. PutDate fills a fixed 8-byte buffer from year/100, year%100, month and day, then memcpys it into FieldBytes. When the field is not 8 wide, the text is cut to the field's width or followed by blanks, the same as left-justified text, and then MarkFieldChanged is called. I switch to decode_date because only the date part is needed.

The header needs <cstring> for memcpy. Tests should pin down both ends of the range: -693593.75 gives "00010101" and 2958465.999 gives "99991231". The values 2958466 and 1e9 should give blanks. A 6-wide field should hold "202403". A 10-wide field should hold "20240305  " and still read back as the same date.